When the profile lock cannot be made or read, the message shown to the customer mixes Italian with an English system error, such as "File too large" or "Permission denied". These system reasons should read in Italian, like the rest of the message, so customers get one coherent sentence.

Today the lock code fills its reasons with qt_error_string(errno). That gives the C library's English text, so "impossibile creare il file …: File too large" comes out half in each language. The tests pin that English today: the "disk full" row expects "Korvex2.lock: File too large", and the row for another user's lock in another user's folder expects "Korvex2.lock.rmlock: Permission denied". I want errno turned into Italian text in one place. I'll add a small SystemError helper with text(errno) and call it wherever qt_error_string is used now: in lockHolder for unlink, lstat, open, fstat and flock failures and in the "non dice se un altro programma lo tiene" case, and in makeLock for open and write failures.

probeWriteFailure goes through QFile, and QFile's errorString is English too. So I clear errno first and pass both the file and errno to a reasonOf helper. That lets a real errno win and keeps the QFile text as a fallback. Clearing errno matters, because a stale value could name the wrong cause. The two test rows then have to expect the Italian wording: "il file supera la dimensione massima consentita" and "permesso negato". Rows that already check only Italian fragments, such as "impossibile creare la cartella", stay as they are.